The Win32 window tests check the controls' fonts and the label's drawing clumsily. Every font check spells out how to format face name, height, weight and charset. The check after a DPI change compares only the height, so a face, weight or charset lost on rescaling goes unnoticed. The highlight-colour check builds a fake owner-draw request by hand and sends it to the form, instead of asking the label to paint itself into a device context. I want short checks that compare the whole font and exercise the label's own painting.

Today the test helper `font(Control)` returns the raw `LOGFONTW` it reads through `WM_GETFONT` and `GetObjectW`. The test first loops over a pair of expectations and formats face, height, weight and charset inline. The DPI check later in the same test reads only `lfHeight` and compares it with -17. The font description lives in the test body rather than in the helper, so the two call sites drift apart. The DPI one quietly checks less than the other.

I'll have the helper return the description itself, "face height weight charset", built with `dictionary::utf8` and `std::to_string` as the loop does now. The font checks then become one-line comparisons: "MS Sans Serif -11 700 204" for Command1 and "Arial -21 700 204" for Label2. After the DPI change the check becomes "MS Sans Serif -17 700 204". That pins the whole font and not only the height, which catches a rescale that rebuilds the font with the wrong face or weight. Returning the struct and adding a separate formatter would also work. But nothing in the test needs the raw struct once every comparison is textual, so a string is the simpler interface.

For drawing, the test currently fills a `DRAWITEMSTRUCT` with Label2's control ID, a memory DC and a rectangle, then sends `WM_DRAWITEM` to the form. That ties the test to an owner-draw route through the parent and to details the test makes up itself, such as the rectangle. Instead I'll send `WM_PRINTCLIENT` with the memory DC and `PRF_CLIENT` straight to Label2's window. Then I'll check that `GetTextColor` on that DC equals `GetSysColor(COLOR_HIGHLIGHT)`. This asks the control to render the way Windows would when printing it. I still need to confirm that the label's painting code answers `WM_PRINTCLIENT`, draws into the DC it is given rather than calling `BeginPaint`, and leaves the highlight text colour selected in that DC as the comment expects. If it only handles `WM_PAINT`, the check would fail for the wrong reason.

The memory DC is still created and deleted around the call. It has no real surface behind it, so the test looks only at the DC's state, not at pixels. The shared behaviour check elsewhere changes together with this: its paste into Text7 before clicking Command1 goes away. Whether that depends on how the label now paints probably needs a look, but nothing here relies on it.